The tool analyses files one at a time unless the user passes --jobs, so on a multi-core machine most of the cores sit idle by default. The default should use the machine's cores, and the help should say what the job count governs.

Today Options::jobs defaults to 1, so a plain run uses a single worker even though the option accepts 1 to 256. The help text only says "Analyse N files at once", but the workers also run the metrics and channels of one file side by side. I want the default to follow the hardware. I'll add a small function, default_jobs(), that reads std::thread::hardware_concurrency(), which can return 0 when the count is unknown; in that case I fall back to 1. I also cap the result at 256 so the default never falls outside the range the --jobs check accepts. Computing it in a function and not hard-coding a number keeps the struct default and any test in agreement.

The help string needs rewording to cover both kinds of parallelism and to state the default. I expect capture_default_str to show the real number. The options test can no longer expect 1. It should check that jobs equals default_jobs() and is at least 1.